The C++ sources are formatted inconsistently. Some wrapped signatures, initializer lists and long string concatenations would fit within the configured column limit. Some argument arrays are packed without alignment. Short switch cases sit across several lines in one file and on one line in the next. The sources should match the project's formatter settings so that it can run repeatedly without producing noise. Later reviews should then show only real changes, with no whitespace churn.

In this test-support file, `DevserverProcess::Start` splits its parameter list across two lines even though the whole signature fits within the current limit. The argument vector in `StartMirrors` is packed flag by flag with no alignment. The `request` string in `PackageRequests` breaks in the middle of the concatenation instead of after the assignment. None of this changes behaviour. It only means the formatter and the checked-in text disagree, so the next person to touch the file gets unrelated reflow. The limit now in effect looks wider than the one these lines were wrapped for. I will not guess a number, but the single-line `Start` signature has to fit it.

I am making this a mechanical reformat, not a hand edit, so the result is reproducible. For the `StartMirrors` arguments the formatter aligns the entries into columns, "--scenario" over "--port", "--package" over "--max-seconds". Reading them in row order, the sequence stays the same. The concatenation breaks after the equals sign and sits on one continuation line. Other files in the tree reformat in the same pass: short switch cases go onto one line, constructor initializers split one per line, and trailing comments are re-aligned. Tokens must not change anywhere. The check is that the build and the existing devserver scenario tests behave exactly as before, and that a second formatter pass leaves every file untouched.